The shape editor's point X and Y fields accept only -1 to 1024 and 0 to 1024. A point that a file legitimately stores outside those bounds, such as a negative Y or a coordinate past 1024, can get altered just by being edited. Both fields should accept any point a file can hold.

In the ShapeWindow constructor, X gets a minimum of -1 and Y a minimum of 0, and both get a maximum of 1024. These numbers seem arbitrary: the ranges differ for no clear reason and fit no real canvas. The spin edit clamps whatever it writes, and leaving a field writes back the clamped Value. So a stored point beyond those bounds is probably rewritten as soon as the user touches its field. I want to check how FillPointList and the point editing feed the fields. I could pick a larger fixed bound, but nothing about a point ties it to one. The picture-size limit that the params dialog is getting is about pictures, not points.

So I give both fields a single range covering the full int range, which needs <limits>. That matches what a point coordinate can probably hold. Typed text too long for an int is already pulled to the nearer end by the spin edit, and Step takes a qint64 delta. I should still check that stepping at either extreme doesn't overflow. A test should show that a point with negative Y or X above 1024 keeps its value after its field is left. It should also show that typing far past the int range settles at the int limits.